When the theme is switched, the home screen and the frames of the shown report (the list-and-chart frame and the parameter pages) do not take their own theme colours. They should be themed at the switch and when a report places them. Other open windows should take the new theme when they next become active.

Today SetTheme applies the theme to the main window. It then loops over every visible top-level widget other than the main window and applies it to each one. Applying to the main window walks its children through ApplyToChild. That path probably gives the home screen and the report frames the generic child rules, not the rules ApplyTheme has for them, such as the home screen's base colour and its label. The updater already themes a window whenever a window other than the main one becomes active. So the top-level loop only repeats that work at switch time.

I will drop the loop and let activation theme the other windows. In its place I apply the theme to the child named HomeScreen and to each visible report frame. ApplyToChild must send frames and the home screen to ApplyTheme. The Show filter must theme frames that a report places later. I still need to check how ApplyTheme copes with a null widget when no HomeScreen exists. The test should pin down three things. An open dialog keeps its old panel colour right after the switch. It takes the new colour once it is activated again. The main window changes at once.